The AI repair run follows symbolic links wherever they point. Examples are a shared source folder linked into the package, a linked package or runtime folder, a linked report, and a compiler error that names a file through such a link. In each case the repairer may read a file outside the project, send its contents to the model provider, or overwrite it. The repairer should only read, send and write files that really lie inside the project, and it should leave everything outside untouched.

Today repair reads the file with files::readFile and writes back through files::writeAtomic on the path it was given. readUtf8 reads any path with no size or type check. repairablePath only normalises the printed path and then checks it against "app/src". writeReport appends to "TOVRANE_BERICHT.md" without caring whether that file is a link. The manifest is read the same way. Normalising a path does not resolve links, so something like "app/src/.../shared/Shared.kt" looks inside the project even when "shared" points elsewhere. I could reject every symlink, but that would break a project that is itself opened through a link, and an existing test already covers that case.

My plan is to resolve the project once at construction with weakly_canonical, falling back to normalPath on error, and keep it as resolvedProject_. insideProject resolves a candidate path and accepts it only if it lies within that root. repair then reads and writes the resolved path, and throws a FileError otherwise. readUtf8 switches to readRegularFile with maxRepairFileBytes. readInside wraps it, repairablePath resolves as well, and the manifest is skipped if it points outside. The report must not be followed through a link, and other callers of readUtf8 and the package-folder handling still need a look. A test should plant links for a shared folder (with compiler errors aimed at it), the package folder, the runtime folder and the report. It should then assert that the outside files are unchanged, that no model request carries their text, and that the log matches what each case expects.